When a project download sends a table to the board, the lines it sends should match exactly what an Apply sends for the same firmware. Today the download keeps its own filtering of comment, empty and on-screen-display lines. That copy can drift from Apply, so a download may configure the board differently from an Apply.

Today TableDownloadLines takes a bool withOsd. It generates channel 0's command lines and drops empty lines, lines starting with "//", and, when withOsd is false, lines starting with "ZR4 OSD". It then appends "ZR4 Apply" and "ZR4 Save". The caller works out withOsd through FirmwareBelowOsd, which compares Val of the label with 3.6. Apply has its own rule for which lines to send, so there are two copies of one decision. I'll pass the firmware label itself and let ApplySendsLine from shell/BoardRules decide each line. That function probably covers the same comment, empty and OSD checks, which I still need to confirm. Then FirmwareBelowOsd and its test go away. I'm not keeping the bool because it would leave the version check with the caller.

The callers of FirmwareBelowOsd and TableDownloadLines need updating to pass the label. The existing test should pass "3.6" where it expects OSD lines and "3.12" where it expects none, still checking that the last two lines are Apply then Save. The old-style case should still show BLPU. Along with this, the test helper and LoadTableFile move onto the shared connection-file reader and writer.